The hostile-input test suite has no coverage for how names move between the wide UTF-16 text of the performance records and UTF-8 strings. Valid text needs pinning in both directions, across Latin-1, BMP, noncharacter and supplementary-plane characters and the empty string, with the compiler's own literal encodings as the reference. Damaged input needs pinning too: lone high or low surrogates, truncated multibyte sequences and stray continuation bytes should come out as U+FFFD and must not be dropped or mangled. A null wide pointer should give an empty string. Without such tests a regression in this handling would go unnoticed.

The performance statistics read names out of records that hold them as wide UTF-16 text. The rest of the code works in UTF-8, so every name passes through the conversion helpers in util/utf.h, Utf8FromUtf16 and Utf16FromUtf8. The hostile-input tests already cover things like statistics.Value with extreme identifiers, but nothing checks these conversions on either well-formed or broken input. I'll add a test to the HostileInput group.

I don't want to hand-write expected byte sequences. Where I can, I'll pair a u"" literal with the matching u8"" literal and let the compiler's encoding act as the peer. That covers ASCII, two-byte Latin (é, ß), three-byte BMP (€, 中, U+FFFF) and four-byte supplementary characters (U+1F600, U+10FFFF), and then I check the round trip both ways. A u8 literal is a char8_t sequence, so I need a small Narrow helper that copies it into a std::string. Utf8FromUtf16 takes a null-terminated pointer, which is why the valid case goes through std::u16string(...).c_str(). I also need string_view and utility for the pairs.

The edge cases carry the real value. In the UTF-16 to UTF-8 direction I want four patterns: a high surrogate followed by an ordinary character, a high surrogate followed by U+E000, which sits just past the surrogate range and must survive untouched, a trailing high surrogate before the terminator, and lone low surrogates at the start. Each bad unit should become exactly one U+FFFD, and its neighbours should stay as they were. In the other direction I'll test a stray 0x80, a lead byte cut off by the end of the string, and truncated three- and four-byte sequences. For the truncations I expect one U+FFFD per byte, so "\xE2\x82" gives two and "\xF0\x9F\x98" gives three. That is a per-byte replacement policy, not the maximal-subpart one, and the helpers' current behaviour still needs checking to confirm that's what they do.

A null pointer passed to Utf8FromUtf16 should return "", so I'll assert that as well. Nothing outside this test file should need to change, apart from the new includes.